A handler registered on a channel never keeps state between messages: each incoming message runs a fresh copy of it, so anything it changes is lost and its captures are duplicated every time. Each message should run the registered handler itself, and a handler that replaces or clears itself mid-run must still stay alive until it returns.

Today `handlers_` stores each `FlutterBinaryMessageHandler` by value, and `deliverFromInterfaceLayer` copies `found->second` into a local before calling it. The copy exists so that a handler calling `setMessageHandlerOnChannel` on its own channel does not destroy itself while it runs. The cost is that every delivery duplicates the whole callable. A mutable lambda's state only changes on that throwaway copy, and every captured object is copied per message. Calling the map entry by reference would fix that, but then self-replacement would destroy the running handler. So I will store a `std::shared_ptr<const FlutterBinaryMessageHandler>` in the map and hold that pointer during the call. Replacement or erasure only drops the map's reference, and the running call keeps the object alive.

The map's type changes in the header as well, and the setter wraps the moved-in handler with `make_shared`. A test should show a stateful handler's count carrying across two messages. It should also show a handler that replaces itself, and one that clears itself, during a call both finishing and still delivering their reply.